Device subclasses can only react to clicks and other notifications from their own child controls by overriding one catch-all virtual hook. They should instead be able to register handlers per notification type, as a message map. Notifications from controls outside the device, or from the device itself, must still never reach those handlers.

Today CPelluxUSBDevice::Notify checks the sender and returns early when `p` is null. Otherwise it emits the "测试成功" debug trace and calls the virtual OnNotify, which is empty by default. Every subclass therefore needs its own override that dispatches on the message type by hand. The UI layer already has CNotifyPump, which keeps a type-keyed message map. So I'll have the device also derive from it, drop the OnNotify virtual, and call NotifyPump(msg) where OnNotify was called. That reuses existing dispatch instead of growing per-subclass switches. Any subclass that still overrides OnNotify has to be moved over to registering through OnNotifyType, and I still need to check the keyboard and other devices for such overrides.

The filter in front of the pump must stay intact. The test builds a keyboard inside a container beside an unrelated control, then sends "click" from key 4, from the outsider, and from the keyboard itself. Only "key_4" may reach the handler, which pins down that the device does not count as its own child. The test also checks that the debug trace still fires.